A client that gets an answer and then keeps its connection open but idle holds a connection slot indefinitely, because no time limit applies again until it sends another byte. Idle kept-alive connections should be closed after the same request timeout. Separately, a connection dropped for sending too large a request should be closed without whoever is still reading it working on a socket aborted beneath it.

Today the readyRead handler starts the deadline only when it is not already running, and bytesWritten stops it once an answer goes back. After the first answer, a silent connection therefore has no deadline at all. It sits there until it sends something, which defeats the MaxConnections bound. I will restart the deadline on bytesWritten with RequestTimeoutMs instead of stopping it. The next request, and an idle period, then get a fresh full window, and readyRead no longer needs to start the timer. The header comment has to change to "of connecting or of its last answer". bytesWritten can fire once per chunk of a long answer, and each chunk pushes the deadline back, which seems right.

drop() is called from inside a readyRead handler. The HTTP server or WebSocket reading the same socket probably runs after us on that same signal, so calling abort() right there pulls the socket out from under it. Instead I will skip the bytes still available, so nothing more gets parsed, and queue the abort so it runs once the reader has returned. If the owner deletes the socket first, the queued call should simply be discarded. Tests should check three things: an idle connection after an answer is closed after the timeout, an oversized request is refused without its remaining bytes being parsed and without a crash, and a connection that never completes a request is still closed.